The row store gives every non-text column 8 bytes in each slot. For small integers and dates that is twice what they need, and for the automatic number it repeats the row's key. Tables of millions of rows waste memory and cache on this. Slots should shrink without changing any values that are read back.

Right now the RowStore constructor lays out each stored column as a null flag followed by either a 2-byte length plus the width for text, or 8 bytes for everything else. set clears 3+width or 9 bytes and always writes the value as an int64, and integerAt always reads 8 bytes. Int16, Int32 and Date values fit in 4 bytes. An AutoInc column is the row's key, so storing it again is pure duplication. The cure is to work out a byte count per column once, keep it in a valueBytes_ vector next to offset_, and use it for the layout, for the memset in set, and for how many bytes get written and read. That is better than branching on types_ in every accessor. For AutoInc the count is 0, so integerAt returns key(slot) and set writes only the null flag.

The edge cases follow from that. The caller has to keep small integers within 32 bits, because set narrows the value without checking, and the header comment needs to say so. Date is stored as days, so 4 bytes is enough. DateTime is in milliseconds and keeps 8. Callers setting an automatic number must pass the row's key, which the comment also states. Real values still take 8 bytes. I should check that realAt and the text path keep their offsets. Tests should round-trip negative Int16, Int32 and Date values, null handling on 4-byte columns, and an AutoInc column read back as the key. They should also check that the stride shrinks. Separately, sortAll can skip the ordered_ sort when the rows are already in order, which is common because rows are usually entered in that order.